Publishing a map built from online tiles whose tiles were never made, or whose tile archive is incomplete, is refused only once `publish` runs. A caller that talks to the server before that, such as the unattended single-map publish, can reach the server with such a map first. The check should be usable before any server contact, so a broken tile map stops early with the same clear message.

Today `tileArchiveProblem` sits in the anonymous namespace of this file, and `publish` guards it with `doc.isTileBased()` before calling it. It returns a message when `tilesSize` is 0 or when the `.tiles` archive next to `picturePath()` is not the whole one recorded. Because it is file-local, the unattended `publishOne` path cannot ask it before `syncUnattended`, which probably talks to the server. I will move the function out of the anonymous namespace and declare it in the header, so callers can run it early. I am moving the `isTileBased()` test inside the function rather than leaving it at each call site. That way a caller cannot forget it, and a map of its own picture always gets an empty result. `publish` then drops its outer `if` and keeps the check ahead of calibration.

`publishOne` needs to warn and return false right after opening the document. The header comment should say it returns empty for picture maps and that publication checks it first. Tests in the "stops before the server is asked" table should cover two cases: a tile source with no tiles made, and an empty archive with its size recorded. Each should give exactly one warning, the second with the archive path in its text, no id assigned, and no request sent.